Many forms repeat the same two snippets. One checks that the clinical database connection exists before using it and throws "There is no database connection." if it does not. The other picks the acting employee's code from the current user object, or from the stored employee code when there is no user object. These copies can drift apart over time, and keeping them all in step is tedious. The result-cancellation form and its sibling forms should each get the connection and the employee code from one shared place, with behaviour unchanged.

In frmCancelResult, Retrieve and CancelResult both test modGlobals.gcnClinical and throw db::DbError with "There is no database connection." before building results::ResultCancellation on the dereferenced pointer. CancelResult also works out mstrCancelledBy using the ternary on gobjCurrentUser with gstrEmployeeCode as the fallback. The same pieces are pasted into the cash link helpers, the assessment forms, the request widgets, frmSendPharmacy, frmResultVer3 and frmPrecautions. Some of those files wrap them in local cn() or clinical() helpers and some repeat them inline. I want to put both on modGlobals, as connection() and employeeCode(), and make every caller use them. I am not adding yet another file-local helper, because that would just make one more copy.

The key requirement is that behaviour stays the same. connection() must still throw db::DbError with the same text, because these try blocks catch std::exception and report through ui::showFailure, and frmPrecautions catches orvan::db::DbError specifically and shows e.message(). employeeCode() must keep the same fallback when no user object exists. The validated-by branch in CancelResult stays as it is. In the request entry widget the local employeeCode() helper goes away and its caller moves to modGlobals.employeeCode(). A test should pin two things. With gcnClinical null, connection() throws DbError carrying that exact message. employeeCode() returns the user's code when gobjCurrentUser is set and gstrEmployeeCode when it is not.